A secure plan's stored definition on its destination shows which folders it backs up to anyone who can read the destination. That definition should show the folders only to someone who has the password. A plan reattached from such a store with the right password must still get its folders back, so that reattaching does not silently lose what it backs up.

Today checkDestination reads the stored definition and refuses it if the security setting differs or if passwordMatches fails. It takes the plan as a const reference and changes nothing. A reattached plan is built from whatever readDefinition returns. Once the store keeps a secure plan's folders sealed, that readable definition has an id, name, device info, password check and creation date, but no inclusion filters. Without more work, a secure plan reattached to its store would come back with empty folders.

The password has just been checked here, so this is the natural place to fill them in. When needsReattach is set and the store isSecure, I read the whole definition with the plan's password and copy its inclusion and exclusion filters into the plan. That means the parameter can no longer be const. If the whole definition cannot be read, I return a refusal instead of adding a plan with no folders. Callers then have to use the changed plan: the add path will probably keep it in a shared pointer that the deferred check fills in. A test should reattach a plan built from the shown definition and check that its folders equal the original's. It should also check that a definition written whole by an earlier version still reads correctly and is sealed by the next backup.